Playback sometimes breaks off for a moment when a busy two-core machine stalls, leaving short gaps of silence in the middle of a tone. The half-speed external-sync test does not catch this, because it only checks that most samples are non-zero. Playback should run without dropouts, and the test should fail whenever a gap appears inside the tone.

The test plays a tone at half speed with external sync. It then counts the non-zero samples with nonZero and requires that more than nine tenths of all played samples are non-zero. A ratio like that allows several dropouts of tens of milliseconds in the middle of the tone. Those are exactly the breaks we get when the device buffer of 1024 samples, about 21 ms, runs dry during a stall. So the output side will ask SDL for 2048 samples, and the test has to become strict enough to notice a gap. Counting is the wrong measure, because silence the device plays before the tone starts and after it ends is legitimate.

I will keep the check on the total length. I will find the first and the last non-zero sample, and require that the span between them exceeds 2 * 48000 * 3 / 2. Then I will scan only that span for the longest run of zero samples. A sine crosses zero but does not rest there, so a few consecutive zeros are possible at a crossing. I will allow at most 8 and report the actual longest run in the failure message. With this, an all-silent result or one stray click fails the span check instead of passing trivially.